Posting a movement advances the document-type series, but the series is never told the movement's date. This holds for ordinary movements, supplier documents and opening balances alike. A series that has to follow dates therefore cannot be kept right. Every posting should hand its date to the series advance. The cash/bank code rule should also have one shared home, so that balances and movements compute it the same way.

Today GravaMovimento inserts the destination row, registers it, marks the staging record converted and then calls AvancaSerie with only the type and number, all inside one UnidadeConversao. The supplier-document and balance paths call it the same way. AvancaSerie is probably getting a date parameter, so every caller has to pass one. For GravaMovimento that means a new data argument. Its callers still need a look so that each passes the movement's own date string and not something else. The supplier path has d.data and the balances have ctx.data. Passing the date alongside tipo and numero keeps the advance inside the same unit, so a failed advance still rolls back the insert.

This file also defines CodigoCaixaBanco, while SeccaoSaldos repeats the apostrophe swap and last-two-character rule inline but trims with trimmed() instead of AparaBrancos. I move CodigoCaixaBanco into CamposOrigem next to TextoNaoNulo so both can share it, and drop it here. The includes here may need checking to make sure CamposOrigem is visible. A test should post one movement and check that the series receives its date. Undated records are already caught by the earlier RelataSemData and TemTipoEData checks.